The plain-line reader has moved to reading straight into its text buffer past the first read, for bytes kept as they are and for UTF-8 that is only checked. The existing tests compare a whole load against the piece-by-piece steps only on short files. No test yet covers files spanning several reads with mixed runs, lines longer than a read, and multi-byte characters cut at read boundaries. I want a test showing that a full load stores exactly the lines the piece-by-piece steps store, for every text setting and for UTF-8 texts, so that regressions at read boundaries are caught.

Past the first read, `refill` now reads into `r.buffer` itself whenever the bytes stay as they are: not UTF-16, not a Unicode file, and either not UTF-8 or UTF-8 that is only checked. When UTF-8 is being checked, it leaves room in front for the carried start of a sequence the previous read cut. Because source and destination can now be the same memory, `keep_utf8` and `give_up_utf8` copy through `move_bytes`, which skips equal pointers and otherwise uses memmove. All of this happens only past the first read. The current `StoreWhatThePiecesStore` checks probably never get past a single buffer, so they cannot catch an off-by-carry or an overlapping copy.

I plan to add one test in the same style: build a random file of runs and load it whole with `test::load_bytes`. Then I compare its lines with `lines_by_pieces` over the same bytes and settings, and assert that the load reports no error. The sizes are (2 + round % 3) buffers plus 17 bytes, so every round spans several reads and ends on a partial one. A fixed-seed `std::mt19937` keeps failures reproducible over six rounds. The settings cover DOS, Unix, t2b, nt, escapes shown and deleted, and detection of both line ends and UTF-8. They also cover tab spacing 5 without trimming, and tab spacing 20, whose fills run wider than sixteen bytes and so would expose any fill logic tuned to that width.

UTF-8 texts need separate handling. When a UTF-8 text meets malformed bytes, the full load starts again as bytes, and the piece-by-piece steps do not do that. So the UTF-8 settings only get runs generated without malformed sequences. The first UTF-8 read is half a buffer, and later reads are whole buffers. I therefore place multi-byte characters across offsets kBufferSize/2, then one and two buffers beyond it, so that the carried-sequence path through the direct read is actually exercised. For these files I also assert that `flags.utf8_text` is set. Without that check, a silent fallback to bytes would make the comparison pass without testing the UTF-8 path at all.

The broader property, that malformed UTF-8 still loads and saves back byte for byte, belongs in the round-trip tests. That is where a companion test with random runs goes, both malformed and well-formed. This test pins down just one thing: whole-file loads and piece-by-piece steps agree line for line across read boundaries.